The real clock's wait_step wakes up every short slice while its end is still far off. That wastes wakeups for loops that only check on something between passes. Such a wait should sleep until the last stretch before the end it was given, then busy-wait that stretch so it still lands on time. The interface comment should say what callers may now rely on.

As documented now, wait_step on a real clock sleeps a short slice while the end is far off and busy-waits the last stretch, where a sleep would overshoot. So a long wait turns into many small sleeps, each followed by another pass of the caller's loop. That suits loops that service something often. It is wasteful for a loop that only looks at something and already knows when it needs its next pass. I want the caller's `microseconds` treated as the time to its next pass. The real clock then sleeps straight through to the last stretch and busy-waits only that part. The virtual clock keeps its behaviour: it is at the end at once and moves at least as far as a spin.

The real implementation probably has to change to match, and so do any callers that lean on the short slices to poll in between. Those callers still need a look. A test on the real clock should check that a wait returns no earlier than asked and not much later. On the virtual clock it should check that a wait reaches the end in one pass and advances at least as far as spin does.